Meshes built in small units, a fraction of a unit across, get poorly fitting oriented boxes. The principal-axes solve stops on a fixed threshold, so a range whose scatter is already below 1e-5 keeps the set's own axes. The same shape scaled up gets tight, flat boxes. I want a process-wide opt-in setting on the OBB tree factory that gives small meshes boxes as flat as scaled-up ones. The default must stay as it is, because trees built with the new setting change which contact pair is reported first and the order of contacts.

The factory's build reads two process-wide statics, m_algoObbPlacement and s_conservativeBoxes, and passes them into CtvxObbTreeBuild. The principal-axes fits then run a Jacobi solve whose stop is an off-diagonal mass below 1e-5. That threshold is absolute, so for a mesh a tenth of a unit across the covariance is already under it before any rotation. The range keeps the set's axes and gets a loose box. The fix is a stop relative to the range's scatter: at most 1e-5 times the starting diagonal's absolute mass, where that mass is below 1.

I could change the stop outright. But trees built that way differ from today's. With them go which first-contact pair is reported, the order of all contacts, and the closest points between equally distant pairs, though distances stay the same. So I make it an opt-in static, s_scaleFreeAxes, defaulting to false, with a getter and setter shaped like conservativeBoxes. build passes it as a fourth constructor argument. The builder threads it into every principalAxes call, and from there it presumably reaches CtvxObbEigen::solve. The constructor parameter defaults to false so other callers keep compiling. The setting has no effect on the axis-aligned fit, which solves no axes.

The tests' settings guard must reset the flag to false. The setting loop gains a scale-free case under the default placement only. The reference Jacobi needs the same stop switch. The batched-solve test should check every lane against the single solve with either stop. A large-mesh identity check on an icosphere of radius 0.05 should cover the case where the two stops actually differ.